The probing settings for the Laplace diagonal do not say whether zero probes is allowed or what estimate it gives. For cheap updates from a small batch against a stored posterior, users need to know that zero probes is valid and when its result is accurate enough.

The comment on `LaplaceProbing` states the bounds the estimate shares with the exact diagonal of H^{-1}, both plain and centred. It says nothing about `probes = 0`. With no probes, what is left is the control variate alone, diag(P): the prior's precision plus the data's curvature, coordinate by coordinate, centred in the same way. I want the comment to say that, and to mark `probes` as `>= 0`, so that zero reads as a supported setting and not as a mistake. I will not add a separate switch for it.

The comment also needs to say when the shortcut is good. Write H = D + E, with E the data term's off-diagonal part. By the Neumann series, with a reference class, the part left out, diag(H^{-1} - P), is of second order in D^{-1} E. It is therefore small where the prior carries most of the curvature, as when the batch is small beside the rows behind a stored posterior. Centred, the data's coupling of the classes of one coordinate adds a first-order term of about 1/K of the data's share of the curvature, and I will state that too.

The estimator code still needs a look to confirm that zero probes takes no average over an empty set of probes. A test should check that `probes = 0` returns diag(P) exactly, both plain and centred. It should also check that, on a small problem with a strong prior, this result stays close to the exact inverse diagonal.